When a lot quota is set, koru-cli prints the human line "本批 1/3" but gives a station nothing machine-readable for the lot's progress. The jsonl event stream should also report the lot's name, passed count and quota on the port, so a station window can show the lot's standing.

The gang lot-quota test already runs "program" with --lot L2 and checks that plain output carries "本批 1/3". The station window reads each site through the --events jsonl stream, so the lot count has to reach it there too. The text line is for people and is not something the station should parse. I want a "lot" event carrying the port, the lot name, passed and quota. The station can then take, across its tiles, the snapshot with the highest lotPassed as the newest count, because the lot's count is shared between sites.

The test I extend is the same gang scenario, run once more on COM1 with --events jsonl. It should exit 0 and emit an object that starts with "type":"lot","port":"COM1", and it should end with "name":"L2","passed":2,"quota":3, since this is the next chip after the one that printed 1/3. Checking the exact key order pins the shape the station parser relies on. The emitter and the snapshot's lot fields still need to be wired up outside this test.